Several test files each carry their own copy of a small class that runs a simulator or designer program as a child process. Each copy starts the program with merged output, collects that output while waiting for some text, and on destruction asks the program to end, killing it if it does not. The copies have drifted apart in small ways, such as naming, whether copying is deleted, and whether the process is exposed. A fix to the start, wait or shutdown logic then has to be made in every copy. Replace these copies with one shared helper for the test support code, so every test runs and stops its programs the same way.

In this test file, SimPanelProgram owns a QProcess and a QString buffer. It starts TAVEX_SIM_PANEL with "--socket", the socket path and "--colour-only", with channels merged. Started() polls testsupport::WaitFor, appending readAll() to the buffer until "TAVEX_USB_SOCKET=" appears or the process stops. It returns true only if the text is there. The destructor calls terminate(), waits up to 20000 ms, kills the process if it is still running, then waits up to 5000 ms more. The same body appears almost word for word in the zdm sim-panel test, the router and designer tests, the panelkit SimProgram and the sim-keypad helper. The only real variation is program, arguments and, for the designer, environment.

I'll add a base class, testsupport::ProgramProcess, in tests/support/ProgramProcess.h. Its constructor takes the program path, the arguments and optionally an environment. It provides WaitForOutput with an optional timeout, Output(), Running() and Process(), and it does the terminate-then-kill shutdown in its destructor. I'm choosing a base class over a free function or a member helper because the lifetime and shutdown are the part that gets duplicated. Subclasses keep only what is theirs. Here that is Started(), which becomes WaitForOutput("TAVEX_USB_SOCKET="). PtyPath and Terminal in the other helpers must read through Output() and Running() now that the buffer is private. The panelkit file can simply alias SimProgram to the base. Copying is deleted in this copy and in the sim-keypad copy, so the base class should probably forbid copying too, since it owns a live process.

Behaviour must not change. Started() still has to be false when the program exits before printing the line. The same shutdown timeouts should carry over, because sim-panel removes its socket on a clean terminate. The existing tests that wait for "Keypad #N connected." are the check that startup and teardown still work.